The names of the terminal-size environment variables, COLUMNS and LINES, are written out as bare string literals in several places that read terminal dimensions. They should be defined once and shared, so these lookups cannot drift apart through a typo or a later rename.

In terminal_size, the code asks env_number for "COLUMNS" and "LINES" by literal name. If either comes back as 0, it falls back to ioctl TIOCGWINSZ on stdout, and after that presumably to 80x24, as the doc comment says. Other code repeats the same "COLUMNS" literal: a terminal_columns helper that checks stderr first, and an env_columns parser. Nothing is broken today. The problem is duplication: each lookup carries its own spelling of the variable name, and nothing keeps them consistent.

I'll add a shared constants header, include it here, and use COLUMNS_ENV and LINES_ENV. Since env_number takes a const char*, I'll pass .data(), which implies these are string views over literals. That works only if the views are null-terminated, so they must be defined from string literals. The same replacement goes into the other files that read COLUMNS. Behaviour must stay exactly the same, so a test should set COLUMNS and LINES and check that terminal_size still returns those values.